The phase editor writes atom site flags that do not fit the atom's position. A new atom, or one whose coordinates I edit, gets no site count or fixed codes from the space group and cell, and changing the space group leaves every row's old flags in place. Rows I did not touch should keep their own flags. Also, after I delete or reorder atoms, the e.s.d. and result records of the last run stay in the file, though they now pair with the wrong atoms and phases. They should go, with one log line, but stay when I only edit values in place.

The phase editor probably writes each row's flags as they already were, or as zeros for a new row. It does not work them out from the position. The add-phase path in a neighbouring test shows the same gap: it used to write "0  0  0  0" for a copied or CIF atom and is now expected to write flags derived from the symbol and cell. A special position like the origin of P M -3 M should come out as 48 with all three coordinates fixed (1 1 1). A point on the body diagonal at 0.3, 0.3, 0.3 should come out as 6 with the three coordinates tied (2 2 2).

The rule I want follows a row's position. A row that is added, or whose coordinates are edited, has its flags computed. A row left as it was keeps its own flags, even if they disagree with what the symbol would give. In the test, atom B sits at 0.5, 0.5, 0.5 with 48 0 0 0 and must stay that way. Recomputing every row on each OK would be simpler, but it would overwrite codes the user has set by hand, so I reject it. A new space group is the exception, because every row's meaning changes then. Setting P 1 must leave every row at 1 0 0 0, which I check from column 65 of each XYZ record.

The run-result records SDSC, SDXY, SDBE, SDBI and RVAL pair with atoms and phases by position. I could try to remap them by label, but labels need not be unique, and a stale e.s.d. is worse than none. Instead I remove them whenever atoms or phases are rearranged. Renaming a phase, or editing values in place, must keep them. CNOM stays either way; it is probably not tied to atom positions, but that needs a look. The log should say "Atoms or phases changed: the e.s.d. and result records of the last run are removed" exactly once, not once per record kind.

The delete-phase path needs the same removal, since deleting a phase shifts every later phase. Its neighbouring test also expects that atoms an earlier command left in the model are never written, even when a phase count asks for more atoms than the file holds. So the writer should bound itself by the records it read, not by stale model entries. The model reader should also cope with short records, and the reader tests now check that ReadProjectModel succeeds.

For the first test I script the phase dialog. I add an atom before row 1 and confirm H at the origin. Then I edit row 2 to 0.3, 0.3, 0.3 and press OK. I check all three XYZ lines in full, so both the order and the formatted flags are pinned. A second pass then sets P 1 and checks that every row is renewed.

For the second test I append the six result records to a three-phase file. First I rename phase 2 and confirm each record survives once. Then I delete row 1, confirm the dialog and press OK. The five position-tied records must be gone, CNOM kept, and the log line counted exactly once, so a repeated or missing message fails.